Reading the prefecture names costs one full-path status call for every prefecture's database file and another for its index, and the folder listing is stamped again after its path was already resolved. Repeated calls should cost far fewer system calls while still noticing changes between calls.

Today ReadPrefectureNames stamps each database and index with StampOfNative, so every call pays a full-path stat per file, even inside a StampScope. WatchedStampOfNative already keeps a stamp for the rest of the scope, but it still pays a first stat per path, and every one walks the whole path. I want a header entry point, StampFolderFilesInScope, that takes one absolute folder and bare names. It opens the folder once with O_PATH and fstatats each name, following links as stat would, and records the results in the scope's stamps. A missing file is recorded as missing. It does nothing outside a scope, with the change watch on, or when the folder won't open, so later checks fall back to stamping as before. Names that are empty, ".", ".." or contain a separator are skipped, as are paths already stamped in the scope.

The caller in PrefecturesToLeaveOut builds the names from the listing's native folder and then switches ReadPrefectureNames to WatchedStampOfNative so it uses those stamps. GetFolderListing can likewise reuse the look its resolution already took at the folder. A test should count the calls in a scope: one open, one lookup per distinct name, one close. It should check that a file changed later in the scope still answers with the old stamp, that a missing name reads as missing, and that the next scope sees the new size.